The skin-check test only confirms that a full, uncut copy of a shipped skin passes at whatever screen size the process happens to start with. The check might refuse a shipped skin at another screen size the edition supports, and nothing would catch it. The test should confirm that the whole skin passes at every supported screen of the running edition. Smartphone screens are covered when the test runs as the Smartphone edition.

Today TheWholeSkinPasses cuts a copy to full_size() and asserts passes() once, under the device profile the test process starts with. If the check's outcome depends on the screen dimensions, for example through layout bounds or size-specific templates, a shipped skin could be refused at a resolution nobody exercises here. I'll keep one run per edition instead of faking a Smartphone profile in a Pocket PC run. The running profile's is_smartphone() picks the screen table: 240x320, 320x240, 480x640 and 640x480 for the non-Smartphone edition, and 176x220, 240x320, 352x440 and 480x640 for the Smartphone. Only screen_width and screen_height change on a copy of the running profile, so every other field stays as it is.

The whole copy is built once, before the loop, since the file contents don't depend on the profile. Each EXPECT_TRUE gets a streamed "WxH" message so a failure names the screen. Afterwards I restore the original profile with set_device_profile so later tests aren't affected. One thing still needs a look: passes() may cache something derived from the profile. If it does, each iteration might not really re-evaluate.